The pay-list summary print reads the firm's PPK flag from a process-wide global holding the firm's settings. It should instead use the settings of the firm the list belongs to. Otherwise, with more than one firm open, or in tests, the PPK totals can follow the wrong firm's settings.

Today TLisDrukuj::BudujPodsumowanie decides whether to print the PPK sums from WartosciFirmy.I_JEST_PPK. That is a single global instance of the firm's settings, filled in from outside and reached through the domain/WartosciFirmy.h include. The lines are printed when that flag is set or when s.FdoPPKoso (or s.FdoPPKzak) is positive. The settings are moving onto the per-firm module, so the printout should ask the module it already holds. FMP->Wartosci().I_JEST_PPK gives the same flag from the list's own firm. Once the flag comes from there, the include can go, provided nothing else in the file still uses it. That needs a check.

Other readers of the global change the same way: the set summary, the PPK wizard and its entry points, and tests that set FirmaTestu().Wartosci() directly. The "or positive amount" condition stays as it is. A test should set I_JEST_PPK on the test firm's own settings and check that the PPK sum lines appear even when the amounts are zero.